The forward (string → code) and reverse (code → string) hash maps built for a label-encoding call use the default allocator. For large columns their tables are big, fresh memory that is touched at random. On 4 KiB pages the page faults and TLB misses from that are about as costly as the encoding itself, and they serialise the pool's threads in the kernel. The code list already asks for huge pages. The hash tables should get the same treatment, with the existing size threshold and the fallback on systems without transparent huge pages, and they should behave exactly as they do now.

Today the huge-page advice lives only in the code-list side. A `prefer_huge_pages` declaration and an `UninitializedAllocator` sit next to `CodeList`. That allocator advises the kernel in `allocate` and turns the no-argument `construct` into default-initialisation, so `resize` skips the zero fill. `ForwardMap` and `ReverseMap` in the header are plain `boost::unordered_flat_map` instantiations with the default allocator. Their bucket arrays and element storage get no advice, even though they are probably among the largest buffers of a call and are probed at random, which is the worst access pattern for 4 KiB pages.

I cannot simply reuse `UninitializedAllocator` for the maps. Its `construct` default-initialises whenever it gets no arguments, and a map may construct its value-type pairs that way. For `std::optional` and `std::string` that happens to be harmless, but I don't want allocator semantics to depend on the element type. So I move the allocator into the shared header as `LargeBufferAllocator<T, value_initialize = true>`. It always advises in `allocate`. With `value_initialize` false, a no-argument construct default-initialises; otherwise it forwards the arguments unchanged, so the maps keep standard behaviour. `CodeList` becomes `LargeBufferAllocator<double, false>` and stays as it is. `rebind` and the converting constructor must carry the flag through, because boost rebinds the allocator for its group and element arrays. `ReverseMap` now has to name `std::equal_to<std::uint64_t>` explicitly to reach the allocator slot. The header also needs `<cstddef>`, `<memory>`, `<new>` and `<utility>`. `prefer_huge_pages` moves into the header, and its definition in the source file probably needs no change beyond still matching that declaration.

Because `std::allocator` is stateless and this one holds no state, equality and propagation stay trivial. Small maps still fall under the advice threshold, so they are untouched. For tests, I would pin that forward and reverse lookups still round-trip, including missing-value markers that have no code. I would also check that a `CodeList` resized with the flag false is not zero-filled, and that containers using the default flag still value-initialise their new elements.